Callers of the change history cannot tell which record an Undo or Redo just walked. They need a stable identity for each record, one that is never reused, so data kept alongside a record (such as per-step extras) can be matched back to it after walking.

Right now Append builds an entry with position, size and name, and Walk fills in a Step describing kind, tiles and the changed rect. Nothing identifies which record that was. Names repeat, and an index into records_ shifts once old records are trimmed to stay within budget. So a caller that wants to attach its own data to a record has nothing reliable to key it on. I'll give the history a counter, serial_, and stamp each entry in Append with ++serial_, so serials start at 1 and 0 still means "none". LastSerial exposes the latest one right after the record is made. In Walk, once applied > 0, I copy records_[index].serial into step->serial, guarding against a null step.

The counter only ever grows and is never reset when records are dropped, so a serial is never reused. A test should append two records and check that LastSerial returns 1 and then 2. It should then undo and redo and check that the step carries the matching serial. It should also check that the serials stay valid after trimming evicts the older entries. Whether anything that clears or reopens the history should touch serial_ still needs a look.